The grid submenu in the canvas window's style menu is greyed out, so a net can only be drawn with its default grid. Users need to choose a standard, polar or indexed grid, or a grid axed on a chosen direction, and to erase the net. The axis should come either from a typed orientation or from clicks on the net, where a click near a plotted record takes that record's direction. The main-window commands and the canvas submenu should do the same thing. These choices matter because reading structural data often depends on the grid around a particular axis.

Today `buildStyleMenu` creates `gridMenu_` and then disables it, with a comment that the grids arrive with the nets. No code path sets `natGrille`, `ar4` or `ar5` on the model from user input. I am adding one entry point, `DoPUMenuGrille`, that takes a `GridItem` value as an `int`, and wiring the five submenu entries to it. The main-window commands should probably go through the same call, so both routes stay in step. The "Indexed grid" entry is checkable and is synced in `MajMenuStyle` from the indexed-grid bit of `lStyleCnvs`, the same way the other style items are synced.

For the axis, a modal direction dialog would be the obvious choice. But the canvas already has a click-mode mechanism, with `butPosXY`, `AttenteClic` and the button that ends the mode, so I am reusing it under a new mode number, `kModeGridAxis` = 75. Each left click inside the net computes a direction. `GridAxisFromClick` either keeps that direction or snaps it to a nearby record among `lVal[1..lNT]`, and the result sets the grid to axed. It also writes a line beginning "Axis of the grid : " to the info pane and redraws. With Shift held, it also stamps a label on the image. The mode stays on across clicks until the user ends it, so the axis can be tried several times.

The edge cases to handle: a click outside the net, where `DirAt` returns nothing, is ignored, and so is a click that is not a left click. For the typed axis, cancelling the prompt leaves the grid as it was, while an empty answer falls back to the standard grid, which is `natGrille` 0.

The tests should pin these points down. Polar sets `natGrille` to 1. For the typed axis, with `FrtL` set to 0, the prompt "Orientation of the axis of the grid ?" answered "45 NE 30" gives `natGrille` 2 with `ar4` and `ar5` at 45° and 30° in radians. Cancel changes nothing, and an empty answer resets to 0. Indexed sets bit 7 and checks the action. Erasing the net gives -1. In click mode, a click at the east point of the net, trend π/2, sets `natGrille` 2 with `ar4` close to π/2 and writes the info line. A click at (0,0) leaves the axis as it was, and `Button1MouseUp` returns the mode to none. The test file also needs `QTextEdit` included so it can read the info pane.